The diagnosis ranking has been tuned against the evaluation set of injected mistakes. That makes its figure on that set optimistic, so we cannot yet say how well the rules carry over to mistakes they were not tuned on. I want a second, held-out set of mistakes. It should have at least 24 faults across the same four areas, with accepted answers fixed before diagnose sees them. The tests must hold this set to the same standards as the first. Every fault must have a unique name across both sets and must not be a catalog fault. No fault may duplicate the behaviour of another, and each must be run and classified on both images.

Right now the tests check only `evaluation_set()`. The naming test walks that one set. It confirms that each name is unique, that `faults::find_fault` does not know it, and that it has models and a mechanism. The behaviour test compares each fault with the catalog using `behave_alike`. The figures test evaluates the set once on the default and supplement images and checks each row. Nothing checks a second set. Once I add `validation_set()`, backed by `validation_mistakes()` alongside the four per-area builders, the tests have to hold it to the same bar.

The main reason for the new set is generalisation. The ranking was tuned on the first set, so its score there says little about new mistakes. A validation figure only means something if every fault in it is new. A fault that is really a catalog fault, or a first-set fault under another name, measures nothing. The same holds for two validation faults that behave alike.

For names, I'll widen the existing test instead of writing a second one. A name has to identify one fault across both sets, because `bench_diagnose NAME` looks a fault up without saying which set it comes from. Two separate per-set uniqueness tests would miss a clash between the sets. So I'll collect pointers from both vectors into one list and run the existing loop body over that list. The whole body then applies to validation faults too, including the catalog check and the models/mechanism check. I'll also require `validation_set().size()` to be at least 24, so the set cannot quietly shrink to something trivial.

For behaviour, the validation faults need more than a catalog comparison. Each one must also differ from every first-set fault and from every other validation fault. I'll write this as a new test. It compares each validation fault with the catalog, with every fault in `set()`, and with every later validation fault, using j from i + 1 so each pair is checked once and no fault is compared with itself. I'm leaving the first set's own pairwise distinctness alone and not adding checks for it here. The existing test only compares first-set faults with the catalog, and that is not what this change is about.

For the figures, the body of `EveryFaultRunsOnBothImagesAndIsClassifiedOnce` is general apart from its references to `set()` and `measured()`. I'll move it into a helper that takes the fault vector and its `Evaluation`, and call it from two tests. The second evaluation goes behind its own cached static, `measured_validation()`, which calls `evaluate(validation_set(), ...)` with the same images and the same final argument of 2. That keeps the cost to one run per set. The helper still asserts that both baselines pass, that there is one row per fault in order, and that `row.fault` points at the vector element. That last check needs the function-local static vector to keep stable addresses, which it does. The helper also keeps the rule that a fault is seen on at least one image exactly when its `unseen` text is empty.

Some things need a closer look later. `TheCountsAddUp` and any figures tests below it still use only the first set. Whether the validation figures need their own count checks, or a reported figure, is a separate question. If the validation mistakes include a deliberately unseen fault, the shared helper will handle it through `unseen` without any special case.